The preferences test carries its own platform plumbing. On Windows it writes raw registry values under kPreferencesKey. Elsewhere it makes a temporary folder, points XDG_CONFIG_HOME at it and appends lines to a .conf file. Preprocessor branches also decide which malformed-value checks run. Other test files are moving their host-window, wait, pixel and error-capture helpers into a shared support area. This test should do the same. The malformed-value coverage should stay the same, and the platform detail should live in one place.

Today writeRaw has two definitions. The Windows one opens HKEY_CURRENT_USER\kPreferencesKey with RegCreateKeyExA and stores a REG_SZ. The other appends "name=text" to configFolder/kPreferencesKey.conf. SetUp fills configFolder using mkdtemp under /tmp and setenv of XDG_CONFIG_HOME, and the folder is not created until the first write. Nothing removes that folder afterwards. On Windows nothing isolates the test at all, so it leans on freshName's tick suffix to avoid collisions. In MalformedValuesReadAsTheDefault, a `#if !defined(_WIN32)` block guards the checks that need a text store: an overflowing number like "99999999999", a damaged line, and a later write still reading back as 42.

The cause is simply that the setup is tangled with the test. Related tests now include shared headers from support/ such as WaitUntil, TestHostWindow, Pixels and System. I want the preference side to match. A support header gives a raw-write function that returns success, a folder object that sets up the isolated store and reports ok(), and a query for whether preferences are kept as text. Keeping it as a member object ties the store's lifetime to the fixture, so cleanup can happen in its destructor rather than leaking temp folders. I prefer a runtime check over the #if because both branches then compile everywhere. The test returns early instead of silently dropping code on one platform.

There are edge cases to watch. writeRaw now asserts on the boolean result and streams the name, so a failed write says which preference broke. ASSERT_TRUE inside a void helper only ends the helper, the same as the old ASSERT_EQ/ASSERT_NE, so nothing changes there. SetUp must assert store_.ok() before any test touches preferences. The early return must come after the first malformed check, so the "one hundred and fifty" case runs on every platform. The folder object must set XDG_CONFIG_HOME, or the registry equivalent, before writePreference is called, since read and write go through the framework's own path. I still need to check that the helpers honour this.

Beyond this file, the support header and its source have to exist and be built into the test target. The old includes of windows.h, sys/stat.h and unistd.h go away. The tests should still pin down the same behaviour: text too long reads as the default, an overflowing number reads as the default, and a damaged line does not spoil the following entries.